Today the traffic totals count every link, with no way to choose which ones. Users with bridges, VPNs or USB adapters want to pick the interfaces that count, or leave it automatic, and have a choice kept when a chosen link is absent. Rounded figures in the statistics and connection panels should also offer their exact counts, and the website panel should say when a connection's round trip is not known.

The user-visible strings sit in one header of inline constexpr char pointers, grouped by page and panel, each with a comment where it takes a %1. The General page is gaining a "Count Traffic Of" group with two radio buttons and a list of links, so its labels belong here rather than as literals in the page: the group title, "A&utomatic" and "These &interfaces:" with their mnemonics, and "%1 (not present)". That last one marks a stored link name the page still lists while the link is missing, an unplugged adapter or a VPN that is down, so the user's choice keeps its place.

Two other needs come with this work. The statistics and connection panels show figures rounded, so I add tooltip texts for the exact rate and for bytes sent and received since start, with %1 the count in the locale's digit grouping. The kernel back end now reads the receiver's round trip too, which stays 0 until measured, so a website with no measured round trip needs "Round trip: unknown" next to kRoundTripTime. Each text should be checked in the widget that uses it, including the absent-link label appearing only for names that are stored but not present.